The proxy test for the update engine only checks plain HTTP mirrors. It shows that every transfer goes through the proxy, with or without an explicit port. Nothing checks what happens when the mirror is served over HTTPS behind a proxy. In that case the engine must open a CONNECT tunnel, verify the mirror against a per-mirror CA file, and may negotiate HTTP/2 inside the tunnel. I want that path covered by the same test. It should confirm that the proxy sees only tunnels to the mirror's host and port, and that the mirror answers over HTTP/2.

Right now proxyCarriesEveryTransfer is data-driven on a proxy address and on whether an explicit port is given. It builds a release, serves it from an NginxMirror, writes mirrors.ini with writeMirrorsIni, and starts a TinyproxyProcess. It then expects six direct requests: the product ini, its .sig, the missing patch index and its .sig, and two files. After sorting both lists, it compares the proxied requests with the direct ones. That comparison only makes sense for plain HTTP, where the proxy sees each request URL. Over HTTPS the proxy sees only CONNECT targets, so the final comparison would fail, and the HTTPS proxy path stays untested.

I'll add an https column and a third row on its own proxy address. For that row the test needs a CA. A TestCa instance issues a server certificate for the mirror's address, and the mirror gets enableTls with that certificate and key. The engine must trust the CA, and writeMirrorsIni has no way to pass extra per-mirror settings. So I'll write mirrors.ini directly through mirrorsIniEntries with a cafile line pointing at the CA certificate. That helper, TestCa, and NginxMirror's enableTls and accessLog probably need adding or checking in the test library. I'm declaring TestCa unconditionally so it is still in scope when mirrors.ini is written, and only issuing certificates when https is set.

The assertions for the HTTPS row replace the URL comparison. The six direct requests should still hold, because they come from the mirror's side. The proxied list must not be empty, and every entry must equal the mirror's host and port, which shows nothing bypassed the tunnel. I'm comparing against a list of the same size filled with that string rather than fixing a count. The engine may reuse one connection or open several, and that should not make the test brittle. To show ALPN picked HTTP/2, the first line of the mirror's access log should end in "HTTP/2.0". If the log is empty, first() would abort, so the tunnel check running earlier helps. After that the HTTPS case returns early so the plain-HTTP comparison is skipped.

I considered pinning the exact number of CONNECTs, but that would test the connection pooling, not the proxy routing. The uniform host:port check is the property that matters.